Reading names, doc strings and function descriptions from a type library builds a fresh string or vector on every call, even when the caller hands back one it already holds. Writers that walk every member spend their time reallocating. Callers that pass the same output again should have its existing storage reused. Nothing left over from the previous member may show through in the result.

Today CountedText returns a new Bstr (an optional u16string), built from Decode(bytes). Name and String just forward that value. So when FuncName or Documentation assigns into a caller's Bstr, the caller's buffer is thrown away and a new one is allocated for every member. I want CountedText to write into an out parameter instead. It resets `out` and returns false when the offset is negative or the head or bytes can't be read. Otherwise it emplaces only if `out` is empty and decodes into the existing u16string. That needs a Decode overload that fills a string in place. I add NameInto and StringInto for callers that own a buffer, and keep Name and String as thin wrappers so other callers don't change.

I'm not changing Bstr's type itself, because the optional's null state still means "no text" and the callers rely on it. Everywhere else that fills reused output has to be checked for stale data. That means Documentation must reset when there is no help string. FuncDesc must keep its parameter vector and clear each pparamdescex. FuncNames must write into the existing elements. A test should compare a reused description and names list against fresh ones, going from the last member to the first so that longer leftovers come first.